When a player in the roster grid can't be shown, its red cell's tooltip only gives the raw failure message. It should also name the field, the stored value and which file and slot the player came from, so a user can find and fix the bad data.

Right now RosterGridModel::data builds the Qt::ToolTipRole text by joining each FieldFailure's message with newlines, and nothing else. The message alone doesn't say which file or which slot the broken player sits in. So someone looking at a red cell can't tell where to look. The test only checks that the tooltip is non-empty, which is too weak to catch this. I want one shared helper, unshowablePlayerText, that takes the failures, the document path, the slot, and the slot entry's name. The grid tooltip can use it, and probably the personal page's player note as well, so both describe a broken player the same way instead of formatting the text twice.

The test should pin the exact text for the bad slot 6. That means the field's display name and key, "Face (appearance.face)", the stored value 30, and a "File: …, slot 6 (Bad)" line. The path goes through QDir::toNativeSeparators so the expectation holds on Windows too. The failed flag stays set, and the cell stays non-editable.